The SQL console freezes the whole application while a statement runs: nothing repaints and no other window responds until the server answers. Letting the UI stay live during that wait brings new risks. Two consoles on the same logon could send statements at once. Logout could pull a session out from under a running statement. Closing the window only stopped the row fill, not the statement itself. The console also reaches directly into the main window, the bind dialog and the logout code, which makes it hard to drive in tests. I want a responsive console that runs one statement per session at a time, refuses logout mid-run, stops the statement on close and leaves app-level actions to its owner.

Today frmQuerna has two almost identical run paths. mSb_RunListData serves the Execute button, and mFn_RunListDataSQL serves dictionary lookups. Each captures the record for the selected session, resets it, calls mFn_CreateDynaset, stores the dynaset through the `rec` pointer it took up front, and then either shows the result or reports a problem. The only guard is the per-window mblnRunning flag. Because the database call blocks without letting messages through, that flag has been enough so far. The console also pulls in frmMain for the record limit, frmBind for the bind button and basLogout for logout.

I want the wait to pump messages, so I will give the database a wait hook that calls platform::DoEvents for the length of one execution. Once messages flow, other things can happen during a run, and several assumptions break. Another console on the same logon can press Execute, so the guard has to be keyed by database, not by window. I will keep a small list of busy databases, filled and emptied by an RAII holder that also installs and clears the hook. The holder means every exit path, including early failure, releases the database.

A logon or logout elsewhere can resize gSessionData while we wait, so the `rec` pointer taken before the call may dangle. After the call I will look the record up again by its OraDatabase before storing the dynaset. The session and database shared_ptrs this run holds keep the objects alive either way. Logout while this window is running will simply be ignored. Closing during a run will still set gblnFetching to false, and it will also call Break on every busy database. It iterates over a copy of the list, because a break can end a run, and that run's holder erases itself from the list during the loop.

Rather than patch both run paths, I will merge them into one RunStatement with an interactive or dictionary mode. Dictionary mode keeps its current behaviour. It does no BeginTrans/RollBack, shows no message boxes and writes no SQL log. It returns -1 on a server error or a failed show, 0 for no dynaset or no rows, and MaxRows when shown. The server-error box with its cursor placement moves into its own function. Keeping two copies would mean adding the busy holder and the re-lookup twice, and I would rather not.

To cut the app-layer dependencies, the bind button and logout will emit signals, and the record limit will become a member instead of a read of gfrmMain. The main window will have to connect those signals and push the limit in. Logout handling probably moves under app/, and I still need to check how that member gets set at startup. I will also add small public entry points: Run, Clear, Logout, LoadScript, the selected session and its label, list refresh, StatementRunning and StopRunningStatements. The main window and the tests can then drive the console without touching its private controls. Dropped files will go through LoadScript, which clears the console first.

Tests against the fake driver should pin down several things. A second console on the same session gets kBusy while the first is waiting. Logout is ignored mid-run. Closing mid-run breaks the statement and the window closes once the run ends. The dynaset still lands on the right record after the session table has grown during the wait. Dictionary lookups never begin or roll back a transaction. The status texts and the returned counts should also match what the two old paths produced.